Two metadata problems need fixing. FLAC files that hold a zero-length metadata block, such as an empty application block, are rejected as malformed even though they are valid, so their tags cannot be read. When tags are saved to Ogg FLAC (.oga) files, the rewritten metadata packets must start with the Vorbis comment block after the mapping's first packet, as the Ogg FLAC mapping requires. Other readers depend on that order.

In ReadNativeLayout, every block that is not padding (type 1) has its body read with s.ReadAt(pos + 4, b.Length, b.Body), and any failure returns code 8. A block whose Length is 0 still goes through ReadAt, and a zero-length read probably reports failure, so a legal empty block rejects the whole file. I will skip the read when the length is 0 and leave the body empty. The length bound check before it already covers this case, and padding is still never read. A test should cover a StreamInfo block, an empty type-2 block and a comment block, and expect the comment to read back with no error.

In planSave for Ogg, the packets are built straight from canonical(false). The required rule is that the comment block is the first packet after the mapping's first packet, and canonical(false) probably places the comment block last. I will not change canonical itself, since the native FLAC path probably relies on its order. Instead I will copy the order and rotate its last element to the front before building the packets. This relies on the comment always being last, so it is worth checking canonical(false) to confirm. I will also replace the structured binding from pagesFor with a named pair, because `pages` is captured by the Compose lambda and capturing a structured binding is not accepted by every language standard. The corpus test should confirm that, after each edit of an .oga file, the first packet after the mapping's first one has type byte (masked with 0x7F) equal to 4.